The placeholder language "XXX", used for comment and lyrics frames that lack a language, is defined separately in several places. Each copy could drift from the others. The placeholder should have one shared definition that every writer of ID3v2 comment and lyrics frames uses, so all of them stay consistent.

At present, ID3v2ExtendedTag::normalizeForWriting gives a CommentsFrame or UnsynchronizedLyricsFrame the placeholder "XXX" whenever its language is not exactly three bytes long. It reads that value from a private static kUnknownLanguage in its own class. Two anonymous namespaces define the same string again, one for NewPlainFrame and one for NewTextFrame. If someone edits one copy, the code will disagree about what "unknown" means. Id3v2Frames is the shared helper that already holds frame constants like kFrontCover, so I'll add a public static constexpr there, described as ID3v2.4's "unknown" language, and delete all three local copies.

Every caller then refers to Id3v2Frames::kUnknownLanguage. The value and the size-not-3 check both stay the same, so nothing should change in behaviour. A test should check that a comment or lyrics frame with a missing or malformed language ends up as "XXX" after normalizing. It should also check that newly created COMM and USLT frames start with "XXX".